The fake main window used in the device tests cannot observe two things device code may ask of the UI: saving the device configuration, and recording which device slot was last selected. Tests need to confirm that these happen, with the right slot and the right number of times.

Right now the fake counts `RestoreConnections` and `UpdateConnectButtonOnManual` calls in plain ints. It also keeps `count`, `sleeping` and the owned `slots`. The UI interface probably declares, or is gaining, `SaveDeviceAppConfiguration` and `SetnLastSelectedDeviceIndex(std::int32_t)`. Without overrides the fake either won't build against the interface or will hide these calls from tests. I'll follow the existing style. `deviceSaves` counts saves. `lastSelected` keeps the most recent slot and starts at -1, meaning no call yet. A full call history would be heavier than tests likely need.

A few points still need checking. The -1 sentinel is only unambiguous if real slots are never negative. The new fields are plain ints like `restores`. If device code calls them from a worker thread, they may need to be atomics like `count` and `sleeping`. Tests should pin down that a save is counted once per event and that `lastSelected` matches the slot used. They should also cover the early returns in `updateForStatus`: diagnostics mode, identification mode (now read through `bIdentificationMode()`) and sleep. In those cases, if save or slot recording is reached through that path, neither should happen.